The annotation-editing operations on a document — creating an annotation, inserting one into a page, removing one, and moving one — modify the document but are not recorded as changes the way other edits are. As a result, anything that relies on knowing the document was modified (such as dirty tracking or change notification) misses these edits. Every annotation mutation should count as a document change.

Today `createAnnotation`, `addAnnotation`, `removeAnnotation` and `moveAnnotation` each grab the `Impl` via `self()` and go straight into MuPDF calls on the page object, without telling the implementation that a mutation is underway. `Impl` exposes a `changing()` hook, which other mutating paths probably already call to mark the document modified or bump some revision state. The fix is to call `d.changing()` at the top of each of these four methods, right after obtaining `d`. Read-only accessors like `annotationAt` and `annotationRect` stay untouched.

I put the call first instead of after validation. That means a call that later throws, such as `moveAnnotation` with an invalid handle or a non-finite offset, or `addAnnotation` with an unknown object, still marks the document as changing. That is conservative but harmless. Placing it after the checks would mean a different spot in each method, which is easy to get wrong. I still need to look at what `changing()` actually does, in case it has side effects that matter on failure. Tests should check that each of the four operations makes the document report as modified, and that the read-only queries do not.